Language files and the translation template can only be Windows-1252 today, so a translator cannot write a language whose letters fall outside that code page. The program should read UTF-8 language files, keep loading the older Windows-1252 copies, and write the generated template as UTF-8 with header instructions that say so. The coverage tests should hold the shipped languages to CR LF and no byte-order mark, and apply the Windows-1252 checks only to legacy files. A new test should catch any sentence sent to a message box, the splash status line or a file dialog title without going through the translator, because those texts stay English for every language.

Today the coverage tests read every language file through CodePage::toUnicode and write the generated template through CodePage::fromUnicode. The template header tells translators to save as Windows-1252 (Western) text. The shipped-language test rejects the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which have no character in Windows-1252. A file saved as UTF-8 fails that test, because UTF-8 multi-byte sequences often contain those bytes. That byte check only makes sense for legacy files.

The decoding now moves to TextFileEncoding, which the shared file code also uses. decode handles both encodings, encode writes UTF-8, and isLegacy says whether some bytes are the old encoding. In readLanguageFile and in the forms-text reading inside GenerateTemplate I call decode. The template is written with encode, and its header says to save as UTF-8 while noting that Windows-1252 still loads. In the shipped-language test the CR LF and byte-order-mark checks still apply to every file. The undefined-byte loop runs only when isLegacy is true. I could drop that loop, but a legacy file with one of those bytes is still broken, so the check stays for legacy files.

The second need is new coverage. EveryTranslatedMessageIsInTheTemplate only finds messages that already pass through GetTranslation or a one-line wrapper around it. It cannot notice a literal handed straight to MessageBoxes::show, splashMessage or a DialogTitle assignment. Those sentences never reach the template and stay English in every language. Finding them needs the same source scan that everyMessage performs. I split that scan out into sourceFiles, which returns each file's path and code plus its translator names: GetTranslation and any wrapper found by the existing definition pattern. everyMessage then iterates over these files, and the new check calls sourceFiles again to get them.

untranslatedShownTexts finds each sink and takes the statement up to the next semicolon. A message text holds no semicolon, so this is a fair statement boundary. For each literal in the statement it decides whether the literal looks like a sentence or title. It counts as one if it has at least two spaces or ends in a period, question mark or colon, and contains a Latin letter. That rule filters out names, separators and format marks that need no translation. For a sentence-like literal it checks the text just before it: the literal must be the first argument of a call, possibly wrapped in QStringLiteral or similar and possibly preceded by adjacent literals. If that call's name is not among the file's translators, it reports the file name and the text.

There are edge cases. A semicolon inside a string literal in the statement would cut the statement short. A literal passed through a variable is missed. These are heuristic limits, and a false positive can be fixed by routing the text through the translator. The call-name match uses the nearest enclosing call, so nested calls like arg() after a translated literal are not flagged.

The test itself is a single expectation that the list is empty, so any failure prints each offending file and sentence. I include QFileInfo to get the short file name for those reports.